Moving a file onto another hard link of itself should only drop the source's name, and only while that name still belongs to the same file. Today the source is unlinked by path after checks made on the target alone. If the source name is replaced in between, whatever now sits there is removed, even a different file. The tree copy's source removal already takes a name out carefully and puts it back when it is not the item expected. Both places should get that same guarded behaviour, and both should keep their current results.

Today the careful take-out lives inside the tree copy's removal. It runs an optional test hook, renames the name aside with no replacing, looks at what was renamed, and checks it is the item read. For a file with more than one link it opens an O_PATH handle, unlinks, and reads the new change time through that handle. If the check fails, the entry is renamed back. `MoveOntoSameFile` has none of this. It looks at the target, checks `st_nlink > 1`, checks for a mount and for listability, and then calls `unlink(source.c_str())`. Nothing ties the source name to the target's file at the moment the name is taken.

I want the take-out to be a method of `CFolder`, because it is an operation on one entry of one open folder. It takes a name and a predicate over the stat of what was held aside. The result is an optional stat: empty when the name could not be moved aside, was not accepted, or could not be unlinked. When it succeeds, the stat describes the file after the unlink. For a file with other links, that is the `fstat` of the held handle. For a single link it is the held stat with `st_nlink` lowered by one, so it reads zero. The tree copy keeps its own rule on top: it records the new change time only when links remain. The test hook that fires before the take-out moves into `CFolder` with the method, and the tree copy drops its copy along with its own include of the file-write helpers.

`MoveOntoSameFile` then opens the source's parent and takes the source's file name out through this method. It accepts only a non-folder whose identity equals the target entry's. To compare against the target, I need the target's stat and its mount flag from one read. So `LookEntry` changes from out-parameters to an optional struct holding the stat and `otherMount`. `IsMountRoot` and the merge check then follow that shape.

The emptying visitor re-read the named entry and compared its identity with the walk's stat, all to catch a folder swapped for a mount. That comparison is redundant, because `Enter` already checks identity when it goes in. Plain `IsMountRoot` is enough there, and the comment should say why.

The merge check climbs from the landing folder through ".." using raw O_PATH descriptors. I would rather that code use `CFolder` too, so the constructor and `Parent` take an open mode. The default keeps today's read-only directory open, and a pass-only mode uses O_PATH. With that, the climb can move values instead of closing descriptors by hand.

Edge cases need care. If the source name vanishes before the rename, nothing is taken. If something other than the target's file is renamed aside, it goes back under its name. If the source is a folder, the predicate refuses it. A single-link file, once unlinked, must not be treated as having a change time to record. Tests should use the before-take-out hook to swap the source for another file between the look and the take-out, and check that the move leaves it in place. They should also cover a hard-link source that is removed while the target stays, and show that the tree copy's removal still notes change times for files that keep other names. For the climb, a landing path under a folder that can be passed but not listed should still be found inside the source.